Loading a document file is scattered. The header and the text stream are read by two separate opens of the same file. Header reading copies over whatever header the caller already holds, so a short file leaves bytes from an earlier document behind. The stream is appended to a buffer the caller passes in. A failed open or read turns up as odd stream states. I want each document to start from clean state and to be parsed from bytes in memory, so it can be tested without files. A missing file should give one clear error that names the file.

Today a document is read in pieces. `ReadHeader` uses `ReadFilePrefix` to take up to 467 bytes and copies them over the caller's `TDocHeader`. `HeaderRead` reports `opened`, `bytesRead` and an error string. `ReadTextStream` opens the file a second time, seeks past the header, and feeds 64 KiB chunks through `AppendUntilEndMark` into a buffer the caller owns. That buffer already holds whatever `ParseTabArea` returned. The result is a `StreamResult` whose status can also be `ReadError` or `OpenError`, and `kStreamReadError` carries the message for the read case. The existing test shows the trouble: a 100-byte file leaves `h.bytes[300]` at 0x55 from before, and the stream is glued after a stale 0x99. Nothing here can be tested without writing files to a scratch directory.

I want parsing split from I/O. One function takes the whole file's bytes and returns a document value. That value holds a fresh header, the count of header bytes, the text stream (tab-area tail plus stream bytes) and how the stream ended. A second function reads the file once and returns either that document or an error string. I prefer this to keeping the two path-based readers and just zeroing the header first, because it removes the double open and the caller-owned buffer in one step. It also makes the end-mark and short-file cases plain byte tests.

Once the whole file is read up front, `OpenError` and `ReadError` no longer belong to the stream. A file that cannot be opened or read simply yields no document plus an error. So I can drop those two enumerators, `StreamResult`, `HeaderRead` and `kStreamReadError`, and keep `EndMark`, `FileEnd` and `Empty`. The "proceed with a partly read document" path goes with them. Every caller of `ReadHeader` and `ReadTextStream` still needs a look so it uses the new load result and shows its error.

The edge cases must keep their current meaning. The end mark 0x0B 0xFF stays in the stream and anything after it is dropped, while a lone 0xFF is kept. A file with no end mark runs to its end. A file of exactly 467 bytes gives the 19 tab-area bytes followed by a single 0, with the `Empty` status. A header shorter than 467 bytes is not complete, holds its own bytes, and is zero beyond them rather than holding a previous document's data. For a missing file, the error should name the file and carry the system text, for example "none.wp1: No such file or directory".

I'm also tidying the export naming helpers nearby. `ExportName` and `ExportFileName` duplicate what `FreeDocumentNumber` and `NumberedFileName` already do. The latter choose one number for all of a document's endings, which is what a document with several output files needs. Their test moves over. It checks that a taken `.rtf` pushes the number to 1 and that `.F.rtf` alone stays at 0 until it is taken itself. It also checks that combined endings share one number and that all 255 numbers being taken gives nothing, while an unrelated ending is still free.

The tests should pin the status and exact stream bytes for the end-mark, no-end-mark and 467-byte cases. They should also pin `headerBytes`, the last copied byte and a zero byte further on for the short header. For the missing file, they should check that no document comes back and that the error contains the file name and system text.